When character-conversion tracing is on and the client's local encoding is not UTF-8, the login password passes through the same local-to-UTF-8 conversion as every other string. That conversion writes the input text, its bytes, its UTF-16 units and its UTF-8 bytes to the trace. So the password ends up in the trace output, both for password properties in the open message and for the SRP client secret. Passwords should convert exactly as before, with identical results and errors, but leave nothing in the trace.

Today `RemI18n::convertLocalToUtf8(text, byteCount)` checks the length, requires an active converter and calls `RemI18nTrace::text` with the full string. It then traces the local bytes, the intermediate `UChar` units and the final UTF-8 bytes. There is no path around the tracing, so any caller that converts a password puts it into the trace. In the login code there are two such callers. `wireText` converts `options.password` for `srp.computeClientSecret`. The property loop in `RemConnectionLogin::run` sends values through `RemMessage::putString`, and that includes password-named properties when TLS is in use.

I am moving the body into a private `localToUtf8(text, byteCount, traced)`. The public `convertLocalToUtf8` calls it with `traced` true, so its behaviour does not change. A new public `convertSecretToUtf8(const char*)` calls it with `traced` false and treats a null pointer as an empty string. The ICU calls and both `SQLError(-47, ...)` throws stay on one shared path, so the secret path converts and fails in exactly the same way as the traced one. I rejected two alternatives. Switching the trace off globally around the call would be racy and would hide other threads' output. A public bool parameter would push a tracing decision onto every existing caller. A separate name keeps the intent obvious where it is used.

Callers also have to change. `wireText` takes a `secret` flag, and the SRP call passes it. `RemMessage` gets `putSecretString`, which defers to `putString` for null text or a UTF-8 converter and otherwise encodes the untraced conversion. `run` uses it for password names. I still need to confirm that `putString`'s UTF-8 branch does no tracing of its own. A test should turn tracing on with a non-UTF-8 local codeset and check three things. Converting a secret must add nothing to the trace. Its result must match `convertLocalToUtf8`'s. Null input must give an empty string.